Allocating and releasing product states from the fixed-size pool costs too much. A search allocates and releases a few records on every transition, and each of these calls goes through an out-of-line function and a thread-local lookup, even when the calling thread's own free list could serve it directly. I want the common case to be as cheap as a few loads and stores. Nothing else should change: records must still be handed back when a thread ends or a pool dies, and released records must stay poisoned under the address sanitizer.

Today `allocate` and `release` are defined in the source file. The per-thread shares live there too, in an anonymous-namespace `thread_local` array `shares`. Each `thread_share` has a destructor that calls `give_up()`, so the array needs a registered destructor. With that, every access to it from another place has to go through the compiler's thread-local wrapper, which checks that the thread's object has been set up. Both calls first run `share()`, which scans the four slots, may take a share under the mutex, and only then pops or pushes the free list. For the hot path, where the thread already holds a share with records on its list, all of that is overhead.

I will move the fast path into the header. `allocate` looks up the share the thread already holds. If that share exists and has a free record, it pops it, clears `free_tail` when the list empties, unpoisons the record and returns it. Otherwise it calls an out-of-line `allocate_more`, which is the old `allocate` body: take a share, take back records given up by other threads, carve from the chunk. `release` pushes onto the held share, falling back to `share()` only when the thread has none. For the inline code to reach the slots, they become a static member, `shares_`. The lookup compares each slot's `serial` with `serial_`, and it relies, probably correctly, on a live pool's serial never being zero, since zero marks an empty slot.

To make reading `shares_` free of any initialisation check, it has to be `constinit` with a trivial destructor. So `thread_share` gets a `constexpr` default constructor and loses its destructor. The work of giving shares back at thread exit moves to a separate `thread_local thread_end` object, whose destructor loops over `shares_` calling `give_up()`. That object has a destructor, and only touching it registers the destructor. So `share()` sets `thread_end_.armed` whenever it takes a share, which is off the hot path. A thread that never took a share never arms it, and it has nothing to give back. I assume `give_up()` is a no-op on an empty slot. That still needs a look, since the exit loop now visits all slots.

The sanitizer detection and the poison helpers move to the header as well, because the inline paths poison and unpoison. They become members, `poison_record` and `unpoison_record`, using `element_size_` directly. The source file drops its copies and its `shares` array, and its uses of the array are renamed to `shares_`: the pool destructor and `share()`. `allocate_more` switches to `unpoison_record` when it pops from the list. Records freshly carved from the chunk are returned as before, with no unpoison call. The old out-of-line `release` goes away.

I could have kept everything out of line and only cached the last share pointer. But the call itself and the TLS wrapper check would remain. The destructor-free slots are what let the compiler emit a plain TLS access.

Tests should pin down the following:
- A thread that allocates and then exits hands its records back, so another thread reuses them rather than carving.
- Using more than `shares_per_thread` pools from one thread still rotates shares correctly.
- Releasing on a thread that holds no share works.
- Destroying a pool while a thread holds its share is fine, and that thread's later exit does not touch the dead pool.
- Under ASan, reading a released record past its link is reported, and an allocated record reads cleanly.